The command-line tool's source, along with a few other files in the project, does not follow the project's formatting rules. Some lines run past the column limit, short functions and switch cases are squeezed onto single lines, and a couple of include lists are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in noisy reviews and makes any format check fail. The files should be brought into line with the formatter's output, with no change at all to how the tool behaves.

The session code dispatches its commands through a switch in which each case label and its `return` sit on one line, as in `case Command::Tree: return tree();`. Small helpers such as `quoted` and `trimmed` are written as single-line bodies. Several statements run well past the column limit: the `throw Refusal{...}` messages, the `PHAccessCheck::run` call, the nested ternary that chooses between `PHCtl::Unreachable`, `Success` and `Differs`, the version printout, and the web-root diagnostics in `run`. Formatting the file with the configured settings rewraps all of these, so the file as it stands does not match what the formatter produces.

These differences probably come from code written by hand, or under looser settings, that was never passed through the formatter. The same drift appears in the argument parser, the preference pane, the headless context and the users-file tests. There, the `PHAlertSheet`/`PHAction` and `PHPasswordHash`/`PHFSItem` includes are out of alphabetical order, one-line function bodies remain, and some long expressions overflow. I could fix only the file that bothers me, but a partial pass leaves the next formatter run just as noisy. So I will run the formatter across every affected file and accept its output as it comes, rather than adjusting lines by hand to taste.

The risk in a pure formatting pass is that it changes meaning somewhere. I will check the spots where that could happen. Split string literals, such as the "choose the mode password, either or both first" message and the weak-hash audit message, must still join by adjacent-literal concatenation into exactly the same text, including the embedded quotes around `portholdctl user passwd NAME`. The chained `.arg(weak).arg(names.size())` calls must keep their order. The nested conditional passed to `Outcome` only gains line breaks, so `!report.reachable` is still tested first. The `if` with an init-statement around `truncationWarning` keeps the declaration and the condition together. The long error line about a web root containing a line break is now broken after `err()`; its text has to stay intact.

Reordering includes is a separate concern from rewrapping. If a header quietly depended on another being included first, a sorted order could stop it compiling. `PHAlertSheet.h` now comes after `PHAction.h`, and `PHPasswordHash.h` after the groups header. Each header should be self-contained, but I will rebuild to confirm this rather than assume it.

The switch needs one more look. Spreading every case onto two lines must not drop a `return`, and it must not turn a grouped pair like `Require`/`Unrequire`, `UserAdd`/`UserPasswd` or `Help`/`Version` into a fall-through that means something different. The grouped labels should still share their single statement, with `Help` and `Version` still ending in a bare `return`. The constructor initializer list in the headless context is being packed onto fewer lines; the member initialization order must stay the same.

For testing, no behavior changes, so the existing unit tests, including the users-file tests whose long literal and `EXPECT_EQ` are being rewrapped, should pass without edits. The property worth pinning down is that the tree is a fixed point of the formatter. A dry run of the formatter over the source, in check mode, should report no differences, and running it a second time should change nothing. A quick manual run of a few commands, such as version, a refused folder and the user audit, confirms the message texts are unchanged.